Counting an export's triangles builds a mesh for every sphere and cylinder in the scene. That is slow when a scene holds many solids that share one shape. The count should do this work once per distinct shape and reuse the result. It must still equal what the actual export copies hold, including for odd sizes, mixed segment counts and hidden objects.

Today m_export_triangle_count walks every mesh through ForEachExportMesh. For each mesh that is not all triangles, it either uses the cached triangulation (only for MESH2) or calls Count_Triangles, and otherwise it falls back to DrawnFaces. A solid therefore has its mesh made just so it can be counted. Yet a sphere's faces depend only on its segment, and a cylinder's only on segment_l and segment_r, as long as its radius and length are plain positive numbers. I plan to pull the per-mesh counting out into its own helper. I will also give the walk a hook that sees each solid before its mesh is made. That way the count can key solids by type and segments, count the first solid of a shape, and reuse that number for later ones. Keying on the size too would miss the point, and caching meshes would keep them alive for no reason.

Sizes of zero, negative or NaN may change the faces, so those solids must be counted on their own and never shared. The test should mix radii of 1, 0.25, 0, -1, NaN and 3, sphere segments of 16, 6 and 3, and cylinder lengths of 2, 0 and 7.5 with differing segment_r. It should also include one hidden sphere, and check the count against CountByCopies with skip_hidden both off and on.